The LV2 bundle's tests check the offline host, lilv-utils' lv2apply and lv2file. They do not check GStreamer's LV2 element or ffmpeg's lv2 filter. Those two are common ways to run the plug-in from the command line. GStreamer in particular starts every lv2:toggled port at false, whatever its declared default, so the Enabled port would come up bypassed there. I want a test showing that, for each plug-in in the bundle, GStreamer and ffmpeg with only Drive set produce output bit-identical to torva-render at the same Drive.

Right now the test file drives the bundle through the offline host and through lv2apply and lv2file. Each run is compared with the processor using `processedDifference` at the Drive it was given. No test asks what a general-purpose media pipeline does with the bundle. GStreamer's lv2 element gives each port its own default, and a toggled port gets false no matter what the plug-in declares. The bypass setting currently declares Enabled as "lv2:toggled , lv2:integer , lv2:connectionOptional". In GStreamer that means Enabled starts at 0 and the plug-in is bypassed. The fix belongs in the port description: declare the port as an integer from 0 to 1 and not as toggled. The comment on `bypassChoices` should say why, so nobody puts the toggled property back. ffmpeg already takes the plug-in's defaults, so it serves as a useful control.

For the reference I use torva-render and not the in-process processor. Both GStreamer and ffmpeg read and write files. torva-render with "--drive 0.5 --bits 32f" gives a float WAV made the way a user would make it. The two media tools should then match it bit for bit, so I compare with `bitDifference` and allow no tolerance. The input is noise with the plug-in's own channel count, 9000 frames, seed 21. I check that the rendered file really has that many channels before going on.

Each tool names the plug-in differently, so each needs its own spelling. GStreamer makes the element name from the URI: drop the "https://" prefix and turn '.', '/' and '#' into '-'. I do that with `std::replace_if`, which needs `<algorithm>`. ffmpeg's filter string takes the URI after "p=", but the colon after "https" would end the option, so it must be escaped. Inside a quoted shell argument that escape needs a doubled backslash in front of the first colon. Both command lines go through `loadingTool` so the tools find the built bundle, as the lv2apply test does. The GStreamer pipeline uses wavparse and audioconvert, forces F32LE, then wavenc. The ffmpeg command writes pcm_f32le. I delete the output file before each run so a stale file from the previous tool cannot pass by accident.

The test must set Drive and nothing else. That way any port default a host ignores shows up as a difference; the bypass trap is exactly what it should catch. I also extend the header comment of the file to list GStreamer's and ffmpeg's elements next to the other tools.